The test suites get their three sample regional settings (comma, point and Russian) from a separate test helper header through factory functions such as CommaSettings(). The shared test helpers already live in their own support header, so each test pulls from two places for closely related fixtures. Every use also builds a fresh RegionalSettings at the call site. The wish is for the sample settings to live with the rest of the test support, so that the tests read more plainly and have one place to look. The behaviour under test stays the same.

Today this error-report test file includes "locales.h" and calls RussianSettings(), PointSettings() and CommaSettings(). It uses them in the ReportCase values for the parameterised ErrorReportText suite and in the ResultLine test that builds a ConverterModel. Several other suites do the same, some of them alongside "test_support.h". The numeric-text tests even wrap the factories in their own file-level constants (kComma, kPoint, kRussian), which suggests the calls are being treated as fixed values anyway.

I intend to move the three settings into the test support header as named constants: kCommaSettings, kPointSettings and kRussianSettings. Each test file then includes only that header and refers to the constants directly. Keeping the factory functions and only moving them would still leave a call at every site for what are plain immutable values. Local aliases per file would just spread the duplication further. Constants make it obvious that these are shared fixtures and not something freshly configured per test. Where a file already aliases them, the aliases simply take the constants for now.

Edge cases are mostly about copying and lifetimes. ReportCase, LocaleCase and ConverterModel's constructor take settings by value, so copying from a const object has to compile. LoadedModel's default argument and its std::move of the parameter keep working, because the parameter is still its own copy. The Win32 message-box loop iterates by const reference over an initializer list holding copies of the constants, which is fine. Files that still include "locales.h" must be switched over, including the system-settings, recipe, Win32 form and Qt message-box tests. Once none use it, that header can probably be retired, though the build files still need a look.

No test logic changes in this error-report file. The expected strings stay exactly as they are: the «,» versus «.» separator in the TypeMismatch advice, the Overflow text, and the ResultLine "0 дБ = 0 Нп = 0,775 В". Those expectations are what pin down that each constant carries the same separators the factories produced.